When the scene player runs ambient occlusion at a reduced resolution, the occlusion still goes through a separate upsample pass that writes a full-size image, and only then does the light pass read it. That extra pass and the full-size write cost time and bandwidth, and the light pass could do the same depth-aware upsample itself. We want an option on the occlusion cost that leaves the reduced result where it is and has the light pass read it directly. The lit picture must match the upsampled path, and the full-size occlusion image must not be touched.

Today RenderGTAO with a resolutionDivisor above 1 computes into the shared reduced RG16F texture and then always runs gtao_upsample.comp into the hbao output. The light pass binds sScreenSpaceOcclusion to fbHbao's colour slot and never sees the reduced grid. The reduced texel holds visibility plus the view depth of its pixel (-1 without a surface). That is enough for the light shader to do the depth-aware upsample inline, so the separate pass is redundant when the caller only wants lit output.

My plan is to add a `upsample` flag to AmbientOcclusionCost, defaulting to true so existing callers are unchanged. When it is false and the divisor is above 1, RenderGTAO skips loading the upsample variant and records the reduced target on the renderer as hbaoReduced. RenderGTAO clears that field at entry, and releaseTargets clears it too, so a stale pointer never survives a frame or a target rebuild. On the light side, a SCREEN_SPACE_OCCLUSION_REDUCED define selects a shader path with the same upsample as the compute pass, and the reduced image is bound in place of fbHbao. I only trust the pointer if it still equals rendererShared.gtaoReduced, because that shared image can be remade at another size. The define has to stay subordinate to NO_SCREEN_SPACE_OCCLUSION: a neutral or never-made hbao target still drops occlusion entirely. I'd rather keep the upsample math identical than invent a cheaper bilinear read, because the point is that the two paths agree.

There are edge cases. If the reduced target or the variant cannot be made, the program is nulled and hbaoReduced stays null. Divisor 1 never sets it. The shader-side upsample still needs checking against gtao_upsample.comp, including its use of normals.

The test should run at divisor 2 twice: first with upsample, asserting hbaoReduced is null; then, after filling hbao with a 0.25 marker, without upsample. In the second run hbaoReduced must be set and every hbao texel must still hold the marker. Both lit globalShadows images should agree within 2e-3. As sanity checks, an open slope pixel should be near 0.4 (ambient 0.5 times albedo 0.8), and the crease should be darker than 0.9 of that.